The test helpers can only build an APY record from a genotype matrix: the split of animals into core and young, the core-first perm and iperm, Mp, the frequencies and zeroed blocks all come together. Tests of code that only reads the split and the Gpp, Gpy and Gyy blocks, such as the stored-elements statistics and the closing report, have to invent genotypes just to get a record, and cannot put chosen values into the blocks. The helpers should offer the split on its own and a way to fill the three blocks with given values, while genotype-built records stay as they are.

Today `record_of` does everything in one pass. It takes nSNP and nWords from the genotype rows and nGen from the columns. It allocates is_proven, perm and iperm and numbers the core animals first, each group in index order. It then reorders the genotypes by position and goes on to Mp, the frequencies, the factors and the zeroed blocks. The split part depends only on the core flags, yet it is tied to a matrix. I want to test the statistics and reporting paths against known block values, so I am separating that part out. It will take only `core`, set nGen from `core.size()`, and return the record with the counts, is_proven, perm and iperm filled in.

`record_of` then starts from that split and adds the genotype-dependent fields. This keeps one definition of the core-first ordering, not two copies that could drift apart. One subtle difference is that nGen now comes from the core flags and not from `g.cols()`. Callers already pass one flag per animal, so the two should agree. A mismatch would now show up as an out-of-range column read, where before it was a wrong flag index. Reading `core[i - 1]` already assumed the lengths agree.

For the blocks, I am adding a setter. It allocates Gpp as nCore by nCore, Gpy as nCore by nYoung and Gyy as a length-nYoung diagonal, then assigns the given values column by column. It trusts the caller to pass vectors of length nCore², nCore·nYoung and nYoung. Assigning a vector of the wrong length would probably break the shape without any error, so tests should build their vectors from the counts. A test should pin down that perm and iperm are inverse permutations with the core animals first, and that records built from genotypes come out the same as before.